When a replay file cannot be read, the reason is a plain English string fixed at the moment of reading, and so is the line a replayed game reports as its ending, such as "Game over: N points". Someone playing in another language sees these in English. The reading error and the replay's ending message should be carried in a form the interface can show in the player's language. The English wording must stay available and unchanged, so that logs and the existing checks on messages like "larger" keep working.

Today `RecordingReading::error` is a `QString`. The replay tests print it with `toStdString()` and look for fragments with `contains`: the hostile-file rows check their expected message text, and the oversized-file case looks for "larger". `RecordingPlayer::happened()` returns something that compares directly against a `std::string` like "Game over: " plus the score plus " points". So the reader and the player both decide the final English text at the point where the message is made. By the time the interface shows it, the words are already fixed, and there is nothing left to translate.

I want these messages to stay as messages until they are shown. Then the interface can render them in the current language, and code that needs stable wording can still ask for the English. Translating the string where it is made would also work for display. But it would tie the test expectations and any logged text to whatever locale the process happens to run in. A message value that keeps its source form and gives up `english()` on request keeps the two uses apart. I prefer that to keeping a `QString` alongside a separate translation key, which could drift out of step with it.

Where a message is built from parts, such as the score in the game-over line or the line number and cause of a refused file, the parts have to be kept so that both renderings can fill them in. The line number in `RecordingReading::line` stays its own field. Callers that only print the error also need a look: the main window and anything that reports a refused file should show the translated form, not `english()`. `happened()` changes type along with `error`, so every place that compares or shows it follows.

The tests should pin down that the English rendering is byte-for-byte what the old strings were. Every hostile-file row still finds its message fragment at the same line. The oversized file still says "larger". The won game's ending still reads "Game over: " plus the score plus " points". Good files, and a continued game, still read back bit for bit. The test helpers elsewhere that unwrap a reading, such as the golden bot-pack loader, the round-trip `throughFile` and the screen tests that reread `last.replay`, only need to switch to `english()` in their failure output, and they keep their assertions.